When a form's capture or edit opens or closes, every live data-entry control should be notified, and on closing any of them that holds focus should give it up. Today this depends on the form's control list and a per-control type check, not on which data-entry controls actually exist. It must also never touch a control that has been destroyed.

Today FormContext::SetDataEntryOpen walks form.Controls(), skips null entries and layouts where TakesDataEntry is false, calls focus.ControlDisabled when closing, and notifies only when dynamic_cast to UserControl succeeds. So the set of controls reached depends on the form's list and on RTTI, not on the controls themselves. A data-entry control the list probably does not cover is never refreshed, and a stale entry would be a problem. HeadlessControl already computes data_entry_ once from TakesDataEntry(layout) in its constructor. That makes it the natural owner of its membership: it registers itself in a FormContext vector holding both its Control* and UserControl* (it is both), and it erases itself in a destructor. This removes the cast and the null check.

Because each entry is the object's own address, copying a control would create an unregistered twin or leave a dangling entry, so I delete copy construction and assignment. Erasing by the user pointer with std::erase_if stays correct if controls die in any order. Tests should check that open and close notify each data-entry control, that close disables focus on them, that controls that take no data entry are skipped, and that toggling after one is destroyed does not reach it.